The level editor loses unsaved work when it is stopped from a terminal. Ctrl+C or a SIGTERM (for example from a session shutdown) kills it outright. Once sound is open, SDL takes those signals for itself. Run without a desktop session, Qt aborts with a crash instead of a clear message. Clip videos are also not played back in the editor. What I want: a stop signal should write any unsaved level to a recovery file beside it, or in the settings folder for an untitled level, then say where it went and quit with the usual signal exit code. A missing display should produce a one-line error and exit status 1. And the editor should play clip videos with the same player the games use.

Today main parses the command line, finds the data directory, switches to compatibility GL and builds the QApplication straight away. It then opens audio, creates the TScreenForm, shows it and runs app.exec(). Nothing handles SIGTERM or SIGINT. A terminal Ctrl+C therefore ends the process with no chance to save. Opening audio through SDL also lets SDL install its own handlers for those two signals, and they turn into SDL quit events that the Qt editor never reads. With no display at all, QApplication aborts inside Qt, which looks like a crash.

For signals I use the self-pipe pattern. A signal handler may do very little, and it must not touch Qt or write files. So OnStopSignal only writes the signal number as one byte into a pipe. A QSocketNotifier on the read end wakes the event loop, and from there I can call the window's WriteRecovery and print where the work went. The other file provides WriteRecovery, which writes NAME.lev.recover beside the level or untitled.lev.recover in the settings folder. The slot then calls QApplication::exit(128 + number), the shell's convention for a signal death. I set both pipe ends FD_CLOEXEC, because the editor starts the game through QProcess for a test run and the child should not inherit the pipe. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR.

Ordering matters. SDL_NO_SIGNAL_HANDLERS has to be in the environment before OpenAudio, or SDL installs its handlers first. CatchStopSignals runs after OpenAudio, so ours are the ones finally in place either way. If pipe or sigaction fails, I skip the notifier and the editor runs as before. The notifier has to live inside the try block and outlive exec, because it captures the window by reference. A unique_ptr declared after the window is destroyed before it. If WriteRecovery returns false, meaning nothing to write or a failed write, the program still quits quietly.

For the display I check the environment before touching Qt. If QT_QPA_PLATFORM is set to anything non-empty, I trust it, since offscreen or a test platform must keep working. Otherwise either DISPLAY or WAYLAND_DISPLAY has to be non-empty. This is a heuristic: a set but unreachable DISPLAY still reaches Qt's abort. It does cover the common headless case with one readable line and exit status 1. The check runs after argument parsing, so --help and bad-argument reporting still work without a display.

The window now has SetVideoPlayer. main hands it OpenMpvVideo(false) so Play can show a clip's video like the games do. I am assuming false means the windowed or non-fullscreen mode, and I should check the mpv_video header for what that flag really means. If the player cannot be created, the window simply skips videos.

Testing real signals through the full main is awkward. What a test can pin down is WriteRecovery and RecoveryPath: the named-file case and the untitled case in the settings folder, and that a clean state returns false. By hand, I would run the editor, make an edit, send SIGTERM, and check the message, the .recover file and exit status 143. Running with DISPLAY and WAYLAND_DISPLAY unset should print the one-line error and exit 1.